When `--extract` is given a folder, the extraction, the copy out of `l64/` and the setting of execute bits each look the folder up again by its path. If someone who owns that folder or its parent renames it, or something inside it, partway through, later steps can land somewhere other than the folder that was checked. All three steps should work on the one folder as first found. Programs started during an extraction should also inherit none of its open files.

Today `extract_archive_into` takes a destination string. It `stat`s that path and returns NotADirectory with the errno, or ENOTDIR, when the path is not a directory, and then extracts by the path again. After a successful extraction, `get_is_extract_path_set` calls `correct_dir_structure` and `add_execute_permission` with the path as well. Each of these resolves the name on its own, so nothing ties them to the same folder. My plan is for the command to open the folder once, right after `create_dir_secure`, and pass that descriptor down. If the open fails, it reuses the existing failure path with `strerror(errno)` in the message. The path goes along only as `shown_as`, for log lines and `why`.

I'll keep a path-taking `extract_package` for existing callers and tests; it opens the folder, refusing a symbolic link, and then delegates. Both overloads share one helper that takes the PACKAGE_FILE lock, opens the archive and writes the usual log lines, so the two entry points log identically. The header comments need to say what each overload opens and what it expects. Every descriptor I open should be close-on-exec. A test should start child programs while a large member is being written and check that none of them holds a descriptor under the test directory.